The write-back bench always runs 400 posts plus the breakdown loop, so even a quick check that it still works takes a full run. It also compares the screen against two baselines. One is a Qt SQL UPDATE on a separate connection that skips the server's database layer and the audit row, and it adds its own ratio. The other, the real floor, is measured only afterwards, back to back. I want a command-line option for the round count, a single floor built the way the server writes, and that floor also sampled right after each post.

Today the bench opens a second SQLite connection through QSqlDatabase and sets PRAGMA synchronous=NORMAL on it. In each of the kRounds iterations it times the screen's post until repaint, then a prepared Qt SQL UPDATE on the other order, and it prints writeback_vs_update. Only after the loop does it open a keep-alive httplib client and an opd::db::Database and time kRounds /health trips and UPDATE-plus-audit transactions back to back. That floor is the one behind writeback_vs_floor, the line the goal refers to. The Qt SQL figure uses neither the server's layer nor its settings, and it writes no audit row, so the number it yields is easy to misread. I am dropping it, along with its includes and the extra connection.

The floor needs to be measured twice: once back to back for the ratio, and once right after each post so the report shows what those same pieces cost while the machine is still in the state the post leaves it in. To avoid two copies of the transaction code, I am pulling one floor round into a lambda. It takes the two output vectors and the day, and it returns false after calling fail so the caller can return 1. I create the client and the Database before the main loop, and I wrap Database::open in a try/catch because an exception there would otherwise end the process without the usual failure line. The floor keeps writing to the other order. On the screen's row its writes would look like another clerk's change, and the screen's next post would hit a conflict. A comment needs to say this so nobody "simplifies" it onto the same row.

The ratio stays on the back-to-back floor, where each piece is at its quickest. The numbers taken right after each post go in coldTripNs and coldTxNs and are printed for information only. I keep it this way because the goal of at most 3 was set against the quickest floor, and including warm-up costs in the floor would make the screen look better than it is. I am also adding a timing taken right after confirm->trigger(), before settle(), so the report can separate the command itself from the repaint.

For the round count, I parse --rounds from app.arguments() after QApplication has been constructed, keeping kDefaultRounds at 400. The value must convert through toInt and be at least 1. A missing value, text that is not a number, zero, or a negative all go through fail with a clear message, so there is never a silent run with zero rounds. With zero samples, median would be asked about empty vectors, which probably is not guarded.

The breakdown loop after the main loop runs 100 times. I cap it at std::min(rounds, 100) so that a short smoke run stays short. The summary print now uses rounds instead of kRounds, and I move it below the floor measurement so the screen, floor and post-each-post lines come out together, with writeback_vs_floor still last. The header comment gets a short note on the option and on the floor being taken in the same rounds as the posts.

To check the change, I would run with --rounds 3 and expect a finished run whose last line is writeback_vs_floor. Then I would run --rounds 0, --rounds abc and --rounds with nothing after it, and expect each to fail under "arguments". A default run should still report 400 rounds. Nothing should reference writeback_vs_update anymore, although any script that reads it probably still needs a look.